The simulated host can't model a MAC table read today. When the code under test issues the MAC-table read command, a successful answer fills the reply buffer, but nothing is written into the table buffer whose address the request carries. So code that parses the MAC table can't be tested against realistic entries. I want tests to be able to supply MAC table contents that a successful read delivers into that buffer.

Right now Host::send records the call, looks up an answer, and on success copies the canned reply into the caller's reply pointer, bounded by replyLen. The MAC table read is different because the request itself is a pointer-sized value holding the address of a 65540-byte buffer. The driver fills that buffer: first a count word, then the chip entries. The reply path never touches that memory, so a test has no way to put entries there. Reusing the reply vector would be wrong, because that data lands in the reply buffer and not in the buffer the request points to.

My plan is to keep a separate macTable byte vector on the host, cleared in reset(). On a successful read of that command, when reqLen equals sizeof(uintptr_t) and the table isn't empty, I read the address out of req and copy at most kMacTableBufferBytes into it. An empty table leaves the buffer alone, and a failed result writes nothing. Tests should check three things: entries arrive on success, nothing is written on failure, and oversized tables are truncated at the buffer size.